Screen reader users get no announcement when the cabinet's credit, bet or message displays change. The displays update on screen, but a reader stays silent or reads stale values. The readers should be told when those readings change, so a blind player can follow the game.

Right now AtualizarPainel writes the new credit and bet into lblCredito and lblAposta with setText, and SetarMensagem only stores the text in jogo::Estado().MensagemAtual. The marquee timer then animates that message, so the label text probably changes step by step. Nothing tells assistive technology that a display's value changed, and these custom LCD labels probably don't raise those events themselves. So a reader never hears a new credit, bet or message.

I'll add a single notifier, AvisarLeitoresDosMostradores, and call it at the end of AtualizarPainel and in SetarMensagem, right after the state is set. I won't hook every setText or marquee tick. The message label gets its own accessible name, "Mensagem", so the reader is told only of a new message and not of each scroll step.

The accessible interfaces are installed in the constructor before CriarControles. The credit and bet labels get accessible names so the number is read as their value. A test should check that a change in credit, bet or message sends exactly one notification, and that a marquee tick sends none.